The random-input driver gives too little to go on when it finds a crash. The report holds only the current start's events, and earlier starts may have left the state that matters. A crash between two starts prints nothing at all, and there is no stack. Events can also reach a window that is still handling the previous one and running an inner event loop, which produces failures no user could cause. Files the program saves under a typed relative name end up in the folder the tests were started from. Crash reports should be complete and replayable, and runs should leave no stray files.

At present `RandomInput::run` installs `onCrash` for SIGSEGV and SIGABRT only while its own event loop runs, and restores the old handlers before it returns. `gReport` is built from `r.report()`, which holds only this run's log. `driveRandomly` starts the program several times in a row, and the persisted state (see `storedState`) carries over between starts. So a crash that depends on what an earlier start saved comes with a report missing half its cause. A crash in the code between runs gets the default handler and no report at all. I want the handlers installed once for the whole of `driveRandomly` by a small RAII holder that also covers SIGBUS, since a bad file mapping is a plausible failure here. In `onCrash` I want `backtrace`/`backtrace_symbols_fd` after the report. Both of those write straight to fd 2, and that is about as much as a signal handler can reasonably do.

For the history I keep an `m_history` list on `RandomInput`. At the end of each run I append the run's log and a marker line saying the program started again. A `fullReport(r)` then gives the seed, the history and the current log, and both places that refresh `gReport` use it. Line numbering changes as well. Today it uses `r.log.size() + 1`, so the "(the program ended)" line and any event that logs more than once shift the numbers. Numbering by `r.events + 1` ties each line to the event that produced it. I add an " [in ClassName]" suffix when the target isn't the main window, so a reader can tell which dialog or menu got the event.

The bigger problem is re-entrancy. `step` schedules the next `step` before calling `sendOne`, so that a dialog or menu the event opens receives the following events. But if the handler only spins an event loop without opening anything, the next step fires inside it and sends another event into the same window mid-handling. I keep a stack `m_sending` of the windows being sent to. If its innermost entry is the window that would get the next event, I retry after a millisecond instead. A newly opened popup or modal is a different `top`, so it still gets events while its opener waits. I compute `top` before the early checks so this test can come first.

When the program has ended, `step` currently tries to close whatever is open before finishing. That touches a program that has already thrown `ProgramEnded` and may be partly torn down. I split that out: on `r.ended` I finish right away and touch nothing. The normal done path still closes the opened window. I give it a short delay rather than 0 before stepping again, probably so the closed window's loop can return first. The done path also now passes through the sending check, so it waits for outer handlers to unwind.

For stray files, `driveRandomly` switches the current folder to a `QTemporaryDir` and restores the start folder in a destructor. That restore must happen on every exit path, and it has to run before the temporary folder is removed. Declaring the restorer after the folder object gives that order.

A test should check that a window still handling an event gets no nested event, while a dialog it opens does. It should also check that the crash report carries the events of earlier starts, and that the working folder is restored after a drive. The focus-out fix elsewhere, which leaves the edit open when activation is lost, has its own test for a window deleted in the middle of an edit.